The H-abstraction class for input fuels is still a stub and writes no reactions. A mechanism built from a fuel therefore has no F + X = R + XH steps, although the "Habs" site list already says which atoms react and with which reagents. Each reactive hydrogen should yield the fuel radical plus the reagent's co-product. Equivalent hydrogens should raise the path count instead of repeating reactions. The "RO2" reagent should stand for the library's peroxy radicals, paired with their hydroperoxides. The alkyl radicals formed here should be available to the later peroxy and R + O2 classes.

Right now `genHabsFuel` has an empty body, so a fuel produces no H-abstraction reactions, no fuel radicals and no co-products. Everything it needs is already there: the "Habs" site list with its reagent table, `getGroupAtom` for an atom's environment, and the generator's registration, repeat-counting and flushing steps. Other H-abstraction classes, for radicals and not only for fuels, will need the same site-matching and reagent steps. I want to write those steps once as members of `rxnGenerator` rather than inline them in the fuel class.

The loop goes over every atom of the fuel. `habsSiteOf` builds the atom's group environment and asks the "Habs" list for a matching site. A negative position means no site, and the atom is skipped. `makeHabsRadical` copies the molecule and sets the radical at that atom. It refuses an atom with fewer than one hydrogen, and an index outside the molecule, because a site pattern that matches a bare atom would otherwise give a negative hydrogen count. It also fails if `setRadicalAt` does not return 0. The radical is registered under the fuel's name prefix plus its base name. `countRepeatedProduct` then handles equivalent atoms: they give the same canonical radical, so the second one only raises the path count and does not append new reactions.

Reactions come from `appendHabsReactions`. It walks the reagent table, clamped to the smaller of `nEntries` and the table size, and keeps only the reagents the site admits. For a fuel that is the site's `fuelReagents`, otherwise its `reagents`; the `fuel` flag picks the set. Each admitted reagent, except "RO2" for a fuel, gives one record with reactants fuel + reagent, products radical + co-product, a label "Habs/by-<reagent>/<site>" and the entry's reversibility. Passing `nEntries` lets a later class limit itself to the first entries of the table, which I expect to be the stable reagents.

The "RO2" reagent for fuels is the awkward case. It is not one species: it stands for every peroxy radical in the library whose reactions are present. `appendHabsByLibraryRO2` takes each entry that `isLibRO2()`, builds its hydroperoxide by clearing the radical, and looks that up. If the hydroperoxide is not already a library species with reactions, I create it only when the peroxy radical is primary by `isPrimaryPeroxy`, meaning it is one of the fuels' own. Any other library peroxy radical is left out, so the mechanism does not grow hydroperoxides for unrelated chemistry. `addProduct` can change the library, so the loop must walk a copy of the entries. I believe `entries()` returns one, but that still needs a check.

A fuel radical is added to `fuelRadicals` only when its centre is alkyl-type: a carbon with single bonds only. Alkoxy radicals from O-H sites and vinylic radicals are not starting points for the peroxy classes or R + O2. Duplicates are avoided by name lookup. The header needs declarations for the new members, and `<algorithm>` is needed for `std::min`. I also need to confirm that `flushReactions` is the right place to write the collected records.

Tests should build small site lists with the new `siteListText` helper, so that each pattern is exactly the environment computed for an example atom. They should compare species by `smilesOf`, not by name. They should pin down: one reaction per admitted reagent per distinct radical, with equivalent hydrogens raising the path count rather than duplicating; no reaction at a matched atom without hydrogen; `fuelReagents` honoured over `reagents`; RO2 expanding to library peroxy radicals, with non-primary ones dropped when their hydroperoxide is missing; element balance on every written line; and alkoxy radicals kept out of `fuelRadicals`.